The job list now takes FLAC, AIFF, MP3, Ogg, DSD and other sources beside WAV, but its vocabulary still says "wave". Jobs are added through a call named for wave files, and each job's audio facts (play time, bit depth, info text) sit under a member called Wave. That misleads anyone reading or writing code against the list. The names should describe any audio source, with no change in behaviour, so the API matches what it really accepts.

Right now every caller adds a job through FileDataList::AddWaveFile, and reads a job's decoded properties through Record(i).Wave. This holds even for .flac, .dsf, .ogg and .mp3 inputs, and for cue tracks. The behaviour is fine and the tests already push many formats through that path. It is only the names that are stale. I'm renaming the method to AddSourceFile and the per-job member to Audio. I'm not adding a second, format-neutral entry point next to the old one, because that would leave two names for a single operation and the old one would keep misleading people. It is a pure rename with the same parameters: path, settings, default folder, and an optional subfolder.

Because nothing is kept as an alias, every use has to move in the same change. That covers the batch-run tests here that set PlayTime on a record and add files in the progress test, plus the job-list tests, the decoded-source and picture tests, the cue test, the FLAC/AIFF end-to-end test and the pipeline benchmark that reads the bit depth. Any production code that reads the member, such as the report or the decoder arguments, probably needs the same edit. The compiler will find each one. No new test is needed. The existing expectations should pass unchanged: play times, output folders, info text, and which files get skipped.